The editor scale tests check the editor's X window size right after a short pump. The editor resizes that window on its own X connection, so the server may not show the new size yet, and the checks fail at random. The tests should wait for the size, not race the server.

In EditorScale, AHostWindowSmallerThanAskedForHoldsTheEditor and FactorsBeyondTheWindowSizesOfXAreRefused pump the loop twice. Then they compare parent.SizeOf(EditorWindow()) against the expected width and height once. The editor changes its window through its own connection, so the two pumps only guess at when the server has caught up. When the server is slow, the check fails even though the editor is right. The shared session base is gaining an ExpectWindowSize(width, height). It reads the size again while running loop.PumpUntil until the size matches, then does EXPECT_EQ on the width and height. A hang therefore still shows up as a plain mismatch.

I'll swap both checks for that helper rather than raising the pump count. A bigger fixed count would still race and would slow every run. The view checks on SizeOf(*view) stay immediate, because that state lives in our own process. The fixture in the other editor test file is being moved onto the helper as well. The tests should pin down that the window ends at the expected size, and that the refused factors leave it at kDesignWidth by kDesignHeight.